The skin layout header keeps a second set of names for every viewer-fixed window size and placement: main window, browser frame, splash, message, context pop-up, the browsers, the search edit, the pictures, the filter panel and search heading spots, and the splash bar. Each one only copies a value from the window layout. This leaves two spellings for the same geometry, and one of them differs in name, since the big picture is the large picture. Painters should use the window layout values directly, so the viewer's fixed geometry has one name each. The painted images must not change.

In this frame painter, the fixed geometry comes from SkinLayout. PaintShell sizes the paper, the header band and both border rectangles from kFrameSize. Paint makes its blank canvas from it too. The catalogue, work, large picture, search and about pages place their wells and mats through SkinLayout::kCatalogueBrowser, kWorkBrowser, kMiddlePicture, kBigPicture, kSearchBrowser, kSearchEdit and kHistoryBrowser. In the SkinLayout header, each of these is an inline constexpr copy of a WindowLayout value. kFrameSize is WindowLayout::kBrowserWindow, and kBigPicture is WindowLayout::kLargePicture. The aliases add no values of their own. They only double the vocabulary, and the kBigPicture/kLargePicture and At/Place naming drift makes it harder to see that both names mean the same place.

I plan to delete the alias block from SkinLayout and point every user at WindowLayout. I considered the other route, keeping SkinLayout as the single front door and having callers never touch WindowLayout. I am not taking it, because SkinLayout already depends on WindowLayout, and the constants it truly owns differ in kind. Those are kFilterPanelSize, kSearchHeadingSize, the splash frame and track, and kHeaderHeight. They describe how the skin draws, not where the viewer puts things. Keeping only those in SkinLayout makes the line clear. The viewer's placements belong to WindowLayout, and the skin's own measurements belong to SkinLayout.

In this file, I include WindowLayout.h and swap each reference across. kHeaderHeight stays a SkinLayout using-declaration because it is skin-owned. I will add a using for WindowLayout::kBrowserWindow in place of the kFrameSize one. The bodies can still spell the name out in full, and that is harmless. PaintLargePicture has to take kLargePicture, not a name built from kBigPicture. The literal rectangles and points in this file are unaffected, because they never went through the aliases. Examples are the ornament at 758,330, the note rect, the heading text rect and the history groove.

Other files need the same treatment once the aliases are gone. The main window painter uses kMainSize for its header band width and its canvas, and it becomes WindowLayout::kMainWindow. The surfaces/content writer draws the filter panel at kFilterPanelAt, which becomes kFilterPanelPlace. It also cuts the search heading band at kSearchHeadingAt, which becomes kSearchHeadingPlace, paired still with SkinLayout::kSearchHeadingSize. Inside SkinLayout itself, kSplashTrackMargin and kSplashTrack read kSplashBar, so they must read WindowLayout::kSplashBar directly. Removing kSplashBar without that would break the constexpr chain. The aliases kSplashSize, kMessageSize and kContextSize may have users in painters I still need to grep. The compiler will flag any I miss, because the names will simply stop existing.

The main edge case is behavioural drift. Each alias was initialised straight from its WindowLayout counterpart, so substituting them is value-identical. The odd offsets, such as width minus 9 and header plus 4, must stay exactly as written. I need to keep the arithmetic untouched and only change the names in it.

For verification, the meaningful test is output equality. Every frame from Paint should produce pixel-identical images before and after: Catalogue, WorkPage, LargePicture, Search and About. The same should hold for the main background, the composed catalogue-with-panel surface and the written heading JPEG source band. If there is a golden-image or checksum test over the generated skin, it should pass unchanged. Beyond that, a clean build with the alias names gone is itself the check that no caller still depends on them.